Pasting into the qTerm terminal window writes the whole paste straight to the host, and each typed key goes out at once on its own. When the host reads slowly, a large paste can stall the window, and keys typed meanwhile have no guaranteed place after the paste. The only safeguard is a question before pastes over 64 KiB. Multi-line pastes should be previewed first, as the [paste] confirm setting says. Lines should be spaced by a configurable delay, from [paste] line_delay_ms and a "貼り付けの行間隔..." menu item. An oversized paste should be refused outright, and the status bar should show what is still waiting to be sent.

Today Memo1KeyPress calls IdTelnetDemo.SendChar for each key while connected, and pasteText probably hands its encoded bytes to sendBytes in one go. Both write synchronously on the GUI thread. If the host is slow to read, that write holds the event loop: the window stops repainting and stops taking keys until the socket drains. Nothing tracks what is still unsent, so there is nothing to show the user and nothing to put a bound on. The only guard before a paste is confirmLargePaste, which fires above kLargePaste bytes. A short multi-line paste, which is often the dangerous kind, goes straight through.

I want one queue that every outgoing byte passes through. A QtSendPump member takes bytes and writes them from the event loop using IdTelnetDemo.SendSome, which accepts partial writes, so the window never blocks on the host. It attaches to the socket in IdTelnetDemoConnected through Binding().KeepOpen(). I declare it after IdTelnetDemo so that it releases the socket before the component goes away. A writer thread would also keep the window responsive, but then the component would be used from two threads, and ordering against typed keys gets harder. A queue driven by the event loop keeps everything on one thread. Typed keys now build their bytes with telnet::charBytes, honouring ServerIsTelnet, and go into the same queue.

Ordering is the subtle part. Encoding a large paste could itself stall the window, so a single-shot pasteTimer_ runs encodePaste over kPasteSlice characters per turn. Pending pastes sit in a deque. While any paste is pending, a typed key is appended to the typedAfter of the last one and is sent only once that paste finishes. That way a keystroke never lands in the middle of pasted text. Before the paste goes out, reviewPaste consults the paste settings. It shows previewPaste for multi-line text and confirmLargePaste for big text. If the result would push the queue past its bound, the paste is refused whole through showNotice rather than cut short. A line delay set in [paste] line_delay_ms or by LineDelay1Click paces the lines; 0 means no wait.

All of these questions run through one ask(), which keeps the open dialog in a QPointer. If the session ends while a question is open, it can be closed unanswered instead of leaving a dialog bound to a dead connection. The dialogs stay injectable std::function members, so tests can answer them.

The status bar changes too. The connection text moves into status_ through setStatus. While bytes wait, the backlog is shown instead. Because the pump reports a change after every write, I throttle those updates with statusShown_ and a single-shot statusTimer_ to at most one every kStatusMs (100 ms). An update in between is deferred, not dropped, so the final state always appears. Write errors come back through sendFailed. EIdConnClosedGracefully is ignored there, since the host ending the session already closes the window; other errors are reported as a typed key's would be.

Tests need to pin down several things. The menu should read copy, paste, select all, then the line-delay item, before the separator. Multi-line clipboard pastes should be previewed and then sent as typed, each line break sent as Enter. Keys typed during a pending paste should arrive after it. An oversized paste should send nothing and raise the notice. A cancelled preview or delay question should change nothing. sendWaiting() and pasting() give the tests a way to observe the queue.